When a copy, move or delete fails, the operations report only says that the item did not succeed. It gives no reason, such as a missing source file, a read-only destination or a destination that changed since the comparison. Users need the reason per item so they can see why a transfer was skipped and fix it. Nothing else about the run should change.

Today the transfer methods Copy, Move and Delete all return a bare bool, and TransferFile collapses that to success or failure. That means the operations thread can only count outcomes. The true cause is either a refusal (same file, read-only, placed this run, a look-alike name, a changed destination, a stop) or the errno of a failed system call, and it is lost at the point of return. I'll make every path return an outcome value that is either success, a refusal with its kind, or a system error carrying errno. ProcessItems then derives ok from outcome.Succeeded(), and the report can keep one reason per item. I'm not bolting on a separate last-error field, because it would be racy and easy to leave stale. A transfer that neither copies nor deletes the source becomes an explicit success.

The test hooks in this file override Copy and Delete, so their signatures must change to match. TDeletesNothing should return the success outcome. The copy test should pin the per-item reasons. A succeeding item gets an empty reason, and the missing source reports "No such file or directory" in its own position, with the success counts unchanged.